Downloads to the maker generators over the LAN do not work. When the interface is LAN, opening the link gives up at once, so the transfer never starts. Users with a LAN-connected maker generator should be able to send waveforms the same way they do over GPIB, USB or serial. The transfer may hold the window while it runs.

Right now openLink handles GPIB, USB and serial. Every other interface kind, LAN included, falls to the default branch and returns false. The comment there says the LAN workers connect on their own. makeWorker follows the same idea and returns nullptr for any Tcp link. In practice that means no LAN transfer ever starts from this path. The maker download is gaining a LAN mode that runs the whole transfer within one tick, paced by fixed pauses. That mode needs a real link stored in TransferHost->TransferConnection().link before the worker is built.

I'll add a Lan case that calls TTransferSession(owner).ConnectLan(job.download()) and stores the result in the connection's link. Success means that link is non-null. openLink will need the owner form to build the session, so openFor passes owner through to it. The default branch is then left for the card, which needs no link. The connection only has to last for the single tick the transfer runs in.

A test should show that a LAN maker download writes its data in chunks of 64000 points with the expected pauses in between. It should also show that the LAN status offers no Cancel.